The sources are formatted inconsistently, and that makes diffs noisy and reviews tedious. Some functions open their brace on the next line and some on the same line. Trailing comments use two spaces before the slash in some places and one in others. Enum members are sometimes packed several to a line. Include order drifts. We want the whole codebase brought to one mechanical style, including this recording-DC header used by the tests, with no change in behaviour. Future edits should then show only real changes, not whitespace churn.

This header declares the DrawKind enum, the DrawCall record, and the private state of the recording DC. It is hand-formatted. The enum packs its members several per line, and DrawCall aligns its trailing comments with two or more spaces into a column. Member comments such as the one on m_clips use two spaces before the slash. The other files moving in step show the target style: opening braces on the same line as the signature, single-statement ifs split across lines, includes sorted alphabetically, and exactly one space before a trailing comment, including the closing namespace comment. That set of rules looks like a formatter's output, so I apply it here too rather than leave this header as the odd one out.

The need is purely cosmetic. Nothing in the header changes meaning. The enum keeps the same members in the same order, so DrawKind values stay the same and DrawKindName keeps its mapping. DrawCall keeps every field, type and default initializer: kind defaults to MoveTo, bkMode to OPAQUE, textAlign to TA_LEFT | TA_TOP, and clipped to false. The comments keep their wording; only the column they start in moves.

I could have hand-tidied just the worst lines, but that would drift again. Matching exactly what the formatter produces for the other files means a later run leaves this file alone. That includes one enum member per line, and trailing comments aligned to the longest line in each block with a single space before the slashes. The trailing comma after PopClip stays, which is probably what keeps the enum one member per line. I also keep the existing comment text untouched, because rewording would defeat the no-semantic-change goal and muddy review.

No test should change behaviour. The right check is that everything compiles, that the existing editor and drawing tests still pass unchanged, and that running the formatter again over this header produces no further edits. I'd also glance at the rest of the file beyond these blocks for the same patterns, such as inline method bodies or comment spacing, since other parts may need the same treatment.